The store's HealthKit integration is a bag of separate hook callbacks, each wired by hand: the device identifier, device loading, access refresh, and others. Nothing guarantees that one object supplies all of them consistently. Tests and app code both have to remember every assignment, and a forgotten one fails silently. I want the store to take a single HealthKit collaborator that can be attached and detached, and that serves every HealthKit hook the store calls. I also want a test showing that access reset, device loading and background-delivery errors all reach the store through that one collaborator.

Today the store reaches HealthKit through `m_attachments`, a struct of `std::function` slots. The background refresh checks each slot for emptiness with small helpers like `holds` and `awaitHook`. This access test's fixture patches in `loadHealthKitDeviceID` by assigning a lambda that forwards to the sync master. Any slot left unassigned is treated as "no HealthKit" without complaint. That is the weakness: the HealthKit behaviour is assembled from loose pieces rather than supplied by one object that owns them.

The store side is moving to interface pointers: `m_session`, `m_calendar`, and `m_healthKit` as a `HealthKitHooks*`. It calls methods such as `refreshHealthKitAccess`, `loadHealthKitDevices`, `isHealthKitMasterDevice` and `cancelHealthKitContinuation` directly once the pointer is non-null. Given that, the natural HealthKit implementation is a bridge built from the store and the health store, holding the reader and writer, and attached with `attachHealthKit`. I prefer this to keeping the function struct and adding a checker for it. A single attach point makes "attached or not" a single null check, and a missing override becomes a compile error instead of a silent no-op.

In this test file the fixture's manual `loadHealthKitDeviceID` wiring has to go, because the attachment struct it writes into no longer exists. The store is also hiding its state behind accessors, so `f.store->keychain` becomes `f.store->keychain()` in the device-identifier test. The other suites get the same treatment, for example `sessionGeneration()` and `accessTokenOrigin()`. The header for the bridge needs including here.

The new test should prove the bridge really answers for the store. It should check that the bridge hands out one stable reader, and that reader and writer share the same health store. After granting all permissions, signing in and calling `resetSessionState`, the store's `healthKitAccess()` should read authorized; this shows the reset path restores the state the writer depends on. I sign in again afterwards, probably because the reset drops the session. Then I answer the devices endpoint with an empty list and run `bridge.loadHealthKitDevices()`. The store should report devices loaded and hold a non-empty device ID, created on the way since the keychain starts empty. With no devices registered, `isHealthKitMasterDevice()` should be false.

The background-delivery path is asynchronous. I set a step-count failure on the health store, call `configureHealthKitCallbacks()`, and wait with `QTRY_VERIFY` until `healthKitBackgroundDeliveryError()` has a value. I then compare it against the exact German message, so the wording the user sees is pinned and not just "some error".

One edge case is lifetime. The bridge is declared after the store fixture, so it is destroyed first, and the store would otherwise keep a dangling `m_healthKit`. The test detaches with `attachHealthKit(nullptr)` before leaving scope. Production code that owns the bridge probably needs the same care, and that still needs a look. The existing deletion and master-choice tests should keep passing unchanged apart from the keychain accessor. I register the new slot among the private slots next to the deletion tests.